The outside-driver tests start the player under a fresh HOME and rely on the missing sound configuration to leave it without a sound device. They still pick up the machine's sound set-up, such as servers and plugins reached through the environment. Each run should instead see no device and nothing of the machine's sound set-up, so results do not depend on the host.

Right now the fixture points HOME at an empty "home" folder under the temporary directory and assumes that a user with no sound configuration gets no device. That only covers the per-user ALSA file. The environment is copied from systemEnvironment(), so whatever the machine's sound set-up reaches through it still applies. Other tests handle this each their own way: three write a null .asoundrc, and two of those also set PULSE_SERVER to a nonexistent socket. None of them is complete, and they do not agree.

I'll take the environment from the shared testsound::makeSoundSetUp and pass it noDevice(). Its files go in a "sound" subfolder next to home, config, runtime and tmp. I insert every name/value pair it returns before the XDG entries, and HOME stays where it is. The other outside-driver fixture and the zu environment helper get the same treatment. Of those two, only the zu helper uses nullDevice(), where a silent sink is wanted. I still need to check that the "sound" subfolder exists or is created by the helper, since this fixture creates its sub-folders itself. A test should pin down that the player opens on the first picture with no device, whatever the host has configured.